When the board's identification reply contains control bytes such as a newline, tab or NUL, the traffic view prints them raw. That can split or cut a row, or break a line in a saved traffic file. The identification should appear as readable text, with any unprintable byte spelled out visibly, so that each event stays on one line.

Right now describeTraffic builds the identification meaning with QString::fromLatin1 on the raw bytes. Whatever the board sends goes straight into the row text, and from there into any saved line. A newline breaks a saved line in two, and a NUL can cut a cell short. I want a small helper that keeps printable ASCII from 0x20 up to but not including 0x7F as it is. Every other byte becomes \xNN through the existing hexText. I also escape the backslash itself, because otherwise a literal "\x0A" sent by the board would look the same as an escaped newline. I'm applying this only where board-sent text becomes a string. The other kinds show bytes as hex already.

The test should feed an identification like "KOR\n\t\0\\v1." with an explicit length, so the NUL survives. It should expect "KOR\x0A\x09\x00\x5Cv1.", which pins down the hex format, the uppercase digits, the NUL handling and the backslash escape. The plain "KOR310v1.0" case should stay exactly as it was.